When a single set of files is committed, entries that sit in the same directory are sometimes split across separate journals. This happens when their paths spell that directory differently, for example one relative and one absolute, one with "./" or "..", or one through a symlink. Each directory should get exactly one journal no matter how the paths are written, so that the commit stays atomic per directory.

Right now FileSet::Commit groups entries by comparing the raw QFileInfo(e.real).path() strings. That is a purely textual parent path, so "a/x" and "/home/u/a/y" count as different folders, and so do "a/./x" and "a/../a/y" or two names reached through a symlinked directory. Each spelling then gets its own journal write, and the journaled flags are set per spelling. One directory can end up with two journals that know nothing of each other. I want one normalisation used everywhere the folder is compared. It takes the absolute parent path, prefers its canonical form so symlinks collapse, and falls back to QDir::cleanPath when canonicalFilePath() comes back empty. That happens when the directory doesn't exist or can't be resolved, and the empty string must never be compared as a folder.

The three places have to use the same helper: computing the group key, the inner membership test, and the loop that marks entries journaled. If any one disagrees, entries get skipped or journaled twice. I'll also move the key computation after the journaled check, since it now touches the filesystem. Canonicalising the parent rather than the file itself matters because the file may not exist yet. A test should commit files given as relative, absolute, dotted and symlinked paths into one directory and check that only one journal is written for that directory.